Tests can override a single provider, but not a whole family. Today every argument needs its own override, so a family whose arguments are not known in advance cannot be faked. A test should be able to replace the definition for every member of a family at once, with the replacement built from each member's argument.

Today an Override pairs a ProviderKey with one Definition, and the container keeps these in a map keyed by the full key, including the argument. That only matches family members whose arguments were listed up front. I want Override to also carry a callable that takes the FamilyArgBase and returns a Definition. When that callable is set, `key` names the family without an argument, and the container stores the callable by the key's origin. Lookup then checks the exact override first, then the family callable if the key has an argument, then falls back to the provider's own definition. That way a per-member override still beats the family-wide one. I keep this as a field on the existing struct rather than adding a second override type, so containers keep taking one list.

Alongside this, Definition::makeElement now returns the detail ElementBase instead of Ref, and the forward declaration moves into the detail namespace. Every Definition subclass needs its return type updated. A test should pin down several things. A family override applies to arbitrary arguments. The argument reaches the callable. An exact-key override wins over the family override.